The command line can make Quick Facts worksheets with their own options, but it cannot yet tune a Basic Operations Match-Up worksheet. I want it to accept the Match-Up settings: how many questions of each operation (--addition, --subtraction, --multiplication, --division), the range of each operand (such as --addition-first 2-12), --distribution random or grouped, and --matching letters, lines or both. These should also work for class sets with --versions and --seed. Bad values, and totals outside 1 to 30, must fail with a clear message and leave no file. --help should list these options with an example, so people can script whole class sets of Match-Up sheets.

Today the type options in typeoptions only cover Quick Facts. The parsing of an operations list such as "addition,x,/" or "all" sits inline in the Quick Facts lambda. For the Match-Up --basic-facts option I want the same words with the same error text, so I am moving that loop into a shared Operations helper that returns four flags in the order addition, subtraction, multiplication, division. Quick Facts then calls it rather than keeping its own copy. That beats duplicating the name table, because the two lists would drift apart.

Most Match-Up checks are local to a single option. A count is a number from 0 to 30. A range has to be two numbers from 0 to 999 with the smaller first, so "9-3", "one-ten" and "1-1000" are all rejected with the "is not a range such as 1-9" message. --distribution takes random or grouped, and --matching takes letters, lines or both. These errors come out like the other option errors, followed by "Try 'tallymoor-cli --help'."

The 1-to-30 total is different, because no single option can see it. Giving only --subtraction 6 and --division 5 still leaves the addition default in place, and the message I want reports 31 (addition 20, subtraction 6, multiplication 0, division 5). So the check has to run after every type change has been applied to the model. I am adding TypeOptionsProblem(document) and calling it in RunNew right after the typeChanges loop and before any generation, so that no generation has a message to show. This message is about the combination of options, not about one bad flag, so it carries no "Try --help" line.

Some edge cases to get right. --addition 0 with nothing else gives a total of 0, which must fail with the same message as the too-many case. The type name should resolve both as "BasicOperationsMatchUp" and as "Basic Operations Match-Up". A Quick Facts option such as --questions given to Match-Up must be reported as unknown for new. The "no Match-Up questions" row gives only the start of the expected message, ending at "(", so I still need to check how failuresSayWhyAndLeaveNothing compares the error text and whether a prefix like that is enough.

Help needs a section headed "Options of Basic Operations Match-Up:", a line for "--matching letters|lines|both", and an example that begins "tallymoor-cli new BasicOperationsMatchUp". The class-set tests in the other test file also need rows for each Match-Up error, plus checks that the options actually reach the document's settings.

In this command-line test I want to pin down four things. First, each failure gives its exact message and leaves nothing behind. Second, help shows the new section and example. Third, a real class set works. For that I run three versions with seed 11, eight additions, seven multiplications with first operands from 2 to 12, grouped distribution and letters matching. The run must exit with status 0, print the "3 worksheet(s), each followed by its answer key (6 pages); seed 11" line, and produce a six-page PDF. Fourth, on each pair of pages, every word on the worksheet page must also appear on its key page, and the key must hold more words besides, namely the answers. Each sheet must show exactly eight "+" signs, and no two versions may be the same.